When a scene first appears, for example after loading or arriving at a new place, the first frames stutter. The renderer's draw-ahead warm-up only readies one view per frame, within a small share of the frame time, so programs for what is right in front of the camera are still being built while frames are shown. We want a way to ready the views around the player's place before the first frame: every program they need built, and the camera's own view fully drawn by the warm-up thread before showing it.

Today `DrawAhead::update` does three things each frame. It keeps a smoothed frame time. It remakes the views when none exist, when the player has moved more than a quarter of `margin`, or when night begins or ends. Then it runs the warm-up pass of the first view not yet done, with a budget of `std::max(minimumShare, share * ahead.frameMilliseconds)`, and returns. `makeViews` puts the view from the camera first, followed by copies turned by one, two and three quarters. The pass itself is written inline in `update`: a `Restore` guard puts back every toggled visibility and the camera's quaternion, the turn is premultiplied, `renderer.warmUp` is called, and the view is marked done when `pending` is zero. Because of this pacing, the whole surroundings can take many frames to become ready, and the first frames pay for it.

I want an entry point the loading code can call once before showing anything. For it to share code with `update`, I'll move the pass into `runView` and the view remaking into `refreshViews`. `runView` keeps the same guard, so restoration still happens on every exit, exceptions included. It also returns `found.lastTicket`, which the renderer now reports instead of `primed`. I won't simply call `update` in a loop. `update` feeds the frame-time average and sets `lastEnd` through `MarkEnd`, so a burst of calls would distort the budget later frames get. It also stops after one view at a budgeted size.

The new `readyFirstViews` only acts when `renderer.warmUpHandsOver()` is true. According to the renderer's header, with a working warm-up context a pass hands over every new draw it meets, and only building programs counts against its budget. An effectively unbounded budget (`1e9`) therefore builds every needed program and queues all draws. Without such a context the draws would be made here, one after another, which is the stall we are trying to avoid, so in that case it returns. It runs at most `kViewsAround` views: the camera's view and its three turns. To keep that count and `makeViews` in step, I'll turn the loop over the doubles 1, 2 and 3 into an integer loop bounded by `kViewsAround`. Any views that follow in `makeViews` are left to `update`'s per-frame pacing.

I wait only on the ticket from view 0, through `renderer.waitForWarmUp(inView)`. The first shown frame must not make first draws for what faces the camera. The turned views can finish on the warm-up thread in the background. If view 0 is already done, `inView` stays -1. I still need to check that `waitForWarmUp(-1)` returns at once rather than waiting on everything. A draw whose `queueDraw` returned a negative ticket does not update `lastTicket`, so a lost draw cannot leave us waiting on a ticket that never completes.

The renderer side changes along with this. Priming first draws at the start of a shown frame (`primeFirstDraws`, `primedDraws`) goes away. Instead, the warm-up thread receives each program's source and links it itself. `drawn_` records the ticket for each handed-over draw (`kLost` when `queueDraw` returned a negative one), and `deallocateMaterial` drops sources of destroyed programs. `DrawAhead` itself only needs `lastTicket`, `warmUpHandsOver` and `waitForWarmUp`. Moving the `Clock` alias below `state()` in `update` is incidental.

Tests should pin down the following. After `readyFirstViews` with a working context, the first four views are marked done, and a shown frame from the camera adds nothing to `firstDraws()`. The camera's quaternion and every object's `visible` flag are as they were before the call. Without a working context the call changes nothing. A later `update` skips the views already done and keeps pacing the remaining ones. Remaking views after a move or a night change should still behave as before.